The command-line tool can create a design and report on it, but the saved file keeps only the basic record. There is no way to store a design's name, Re, Qes, Le, Pe, input power, QL, or the port diameters and counts. There is also no way to get the full analysis: a per-hertz table of SPL, excursion, port velocity, impedance, group delay and power limits, or a summary of the derived driver values. I want `new` to accept these values, `info` to report them, and an `analyze` command (with `--summary` and `--power`) that reports what it cannot compute in one plain sentence.

Today `json_data` drives every "new" row the same way. It runs `new` with the options plus `-o path`, then always runs `info` on that file. That is enough for the record fields, but the new work has two outputs to pin down: the `extended` object that `info` now prints, and the result of `analyze --summary` on a freshly made design. I don't want a separate test method for every summary case, so I'll let a row say "new OPTIONS | COMMAND OPTIONS". The test splits at "|", hands the left side plus `-o path` to `new`, and then runs the right-hand command with the path placed after its first word. When there is no bar, `indexOf` returns -1 and `mid(0, -1)` takes the whole list, so the old rows still fall through to `info` unchanged.

For `info`, one row checks that a plain design prints `extended=null`. Another sets every kind of extra: a name, doubles, a port count of 2, and `--ports2 65535`, which is the upper bound a 16-bit count accepts. It also checks that options left unset, such as `qes`, `pe` and `port2Diameter`, come out null rather than zero. The summary rows pin concrete derived values: Qes, Qms, eta0, Sd, Mms, BL²/Re, the stored power and the F1/F2 figures. They also check that `bl` is null without Re, that `--power` on the command line overrides the stored power, and that QL falls back to 7 when none is stored.

The table gets its own tests, since its shape matters more than single values. The header is fixed. There are 1980 data rows, the last one starts with "1999,", and the row at index 10 is 30 Hz, so the sweep runs from 20 Hz in whole hertz. For each design I check which cells at 30 Hz hold numbers and which are empty. A quantity the design cannot supply, such as impedance without Re, a port velocity without a port, or max power without Pe or Xmax, must be an empty cell, not a zero and not a failure. A separate vented check compares the 30 Hz SPL, excursion and port velocity against reference values. It requires at least 18 characters in the SPL cell so full precision is printed, and it requires the stored 4 W excursion to be within 1e-12 of twice the 1 W excursion.

The refusals matter as much. A missing cone diameter, neither Qes nor efficiency, Qes not above Qts, a zero V1, a missing F2 on Bandpass6, or a box type spelled "sealed" must each exit 1, print nothing on stdout, and print exactly one sentence on stderr. This holds in both table and summary mode. The sentences come from the problem-text table.

Several existing guards also have to cover the new command. `analyze` must not load Qt, and a missing file exits 1. Writing the table to a full disk must fail with the same message as `response`, so I'll loop that test over both commands and rename it to `tableToFullDisk`. The usage-error list needs `new --ports 0`, `--re six`, a 65536-byte name, `analyze --power 0`, `--power 1W`, a missing file and an unknown option.

I'll rely on `kDriver` already carrying its trailing space. Each table case reuses "analyze.spk", which is fine because `new -o` overwrites the file.